Real numbers shown across the program, such as hours, summary figures, counts and message arguments, are each formatted with their own printf-style call. They probably come out differently if the process locale changes the decimal separator. All of them should follow one consistent, locale-independent rule.

In this file `Formatted` writes the value with `std::snprintf` into a 64-byte stack buffer and returns it. The same pattern appears in the other files: diagnosis cell times, the timetable summary's `Figure`, `DescribeSession`, the preference count line, and message filling for real arguments. Parsing in `ParseDecimal` uses `std::strtod`. Both depend on the C locale, so the separator probably follows whatever locale the UI sets. Fixed buffers also quietly truncate longer output. I want one place that owns the format-a-double and parse-a-double rules, so the behaviour is the same everywhere and can be changed in one spot.

I keep `Formatted`'s signature and make it a one-line call to the shared platform formatter, so its callers do not change. I still need to check whether this file uses `<cstdio>` anywhere else before removing that include.

A test should check that the helper gives the same text as before under the "C" locale for the formats in use ("%1.1f", "%.1f", "%.4f", "%3.1f", "%2.1f", "%g"). It should also keep using '.' when a comma-decimal locale is active, and handle very large values without truncating.